Turning a large 24-bit picture by a quarter, clockwise or the other way, is noticeably slower than it should be. Each pixel is still carried across on its own, and writing a freshly allocated picture of tens of megabytes pays for a great many page faults and address-cache misses. The turn should get clearly faster on big pictures while producing exactly the same pixels. It has to work in both directions and at every size, including widths and heights that are small or odd, with nothing read or written outside either picture.

Right now the quarter turn walks the target in 64 by 64 tiles. For each target row of a tile it runs down one source column and copies pixels one at a time. Each copy is a four-byte load and store whose spare byte is overwritten by the next pixel. The last pixel of a run goes across as three bytes, so nothing is written past the run. When the column is the source's last one, the whole run falls back to three-byte copies, because a four-byte read there could run off the end of the last row. The direction is a runtime bool in TTurnPlan, tested inside the tile loop on every row.

The tiling keeps the source rows in cache, but the inner work is still one small unaligned load and store per pixel. Each load takes a different source row, so no memory traffic is shared. Better is to gather a 4 x 4 pixel block. Four source rows each supply 12 contiguous bytes, which is exactly four 3-byte pixels. I can read them as one 8-byte word plus one 4-byte word, using a new LoadWord64 for the first and the existing LoadWord for the second. I then split them into four pixels and reassemble each target row's 12 bytes from one pixel of each source row. That makes eight loads and eight stores per 16 pixels instead of sixteen of each. Because exactly 12 bytes are read and written, the over-read case at the last column goes away, and the wide/narrow split with it. I'll drop CopyPixel24 and CopyColumnRun. A wider SIMD shuffle is the obvious next step, but plain 64-bit shifts keep this portable and already cut the work a lot.

Mapping pixels needs care. Turned pixel (j, i) comes from source column i and row width - 1 - j when clockwise. Going the other way it comes from column height - 1 - i and row j. So a block's four source columns are adjacent in both directions. The other direction just takes them in reverse order: its first source pointer is for i + 3, and the target row for block column k becomes i + 3 - k. The row step is -sourceStride clockwise and +sourceStride otherwise. I'll make Clockwise a template parameter so these choices fold away. I'll also factor SourcePixel and TargetPixel out so the block path and the leftover single-pixel path share one formula. Tiles whose extent isn't a multiple of 4, right and bottom strips, and pictures smaller than a block all go through the per-pixel path with three-byte memcpy.

The other cost is the fresh target. Its pages are mapped on first write, and the tiles touch many rows at once, which scatters accesses over many pages. Just after NewBitmap24 succeeds in RotateQuarter, I'll ask for 2 MiB pages with madvise(MADV_HUGEPAGE). The call covers only the part of the buffer aligned to 2 MiB inside bits() .. bits() + sizeInBytes(), so it never touches memory outside the image. If that range is empty, or the platform lacks MADV_HUGEPAGE, it does nothing. It is only advice, so I ignore the return value. The page size is hard-coded to 2 MiB, which probably fits the common case. I'm assuming bits() on the fresh image does not detach into another copy; that still needs a look at how TBitmap relates to QImage.

Nothing else in the turn should change. SetPixelFormat24, the out-of-memory failure, and the swap of the turned picture into place all stay as they are. I should check that LoadWord and StoreWord really handle 32-bit words as I assume. I should also check that padded bytesPerLine in either picture is harmless, since every access stays within a row's pixel bytes.

Tests should compare both directions against a reference turn, such as QImage::transformed or a naive per-pixel loop, on distinct-valued pixels. They should cover sizes that are multiples of 4 and 64, sizes that are not (such as 1x1, 3x5, 65x130), and one tall and one wide picture. They should also check that four successive turns, and a clockwise turn undone by the other, give back the original.